The resource class names are written out as bare string literals in each place that uses them: "Surface", "AudioChunk" and "GL_PMFont::Metric4". They appear both in the loaders that register a class and in the code that fetches from the cache. If one spelling drifts, a lookup quietly finds nothing. Loaders and lookups should share one definition of each name, so the font's picture and metric requests always match the classes the loaders provide.

In GL_PMFont::setPath, the font asks the resource cache for its bitmap under the literal "Surface" and for its metrics under "GL_PMFont::Metric4". The PNG loader and the font metric loader each repeat those same literals in their constructors. ClipImage, AudioClip and the WAV loader do the same with "Surface" and "AudioChunk". A typo on either side would make cache->get return nothing, and the font would just give back its bitmap and metric. There is no compile-time complaint. The start-up code also has its own table mapping "Surface" and "AudioChunk" to player words. That table is a third copy that can drift.

I'll put the class names in one platform header, as constants in the TKAL namespace, and have every loader and caller include it. This beats a local constant inside each file, because only a single shared definition ties registration and lookup together. The string values must stay exactly the same, or classes registered elsewhere would stop matching. A test should load a font through the cache and confirm that both the texture and the metric resolve.